The state dump reports each player's fall deaths, lowest point and longest stay in one place. It cannot show whether a player's body ever ended up embedded in solid terrain. We want a per-player count of how often that happened, so stuck-in-wall bugs show up in the dump and in tests.

Right now PlayerWatch::Observe takes the player number, the alive flag, map coordinates and the time. It updates LowestY and the stillness tracking, but it knows nothing about collision. The caller in Game::GravityTimer_Tick already has the player, and p.JeKolize() probably reports whether the body overlaps a solid cell. I could have PlayerWatch query the world itself. That would tie the watch to World and to player internals, though. Passing a plain bool keeps Observe a pure recorder, and it stays easy to drive from tests.

Observe returns early for a dead player, so the counter only grows while the player is alive. That matches how LowestY behaves. I add InSolid as an int32_t to Figures, starting at zero, so an unobserved player still reads all zeros. The header doc, the GameCounters comment and DumpState all need updating, and inSolid becomes the last field of the dump. The existing dump test should then expect longestStill followed by a comma, and "inSolid": 0 before the closing brace.